The altitude-gain message plays whatever sound sits in the frame's shared altitudeGainSound field. A sender has to set that field before posting. If two senders post close together, or the field changes before the message is handled, the wrong sound plays. Senders should be able to name the sound with the message itself. The shared field should still be used when they don't.

Right now OnMessage sends msg::kAltitudeOffset to OnAltitudeOffset with only wParam and lParam. OnAltitudeOffset then reads the member altitudeGainSound and plays it if it is not empty. Because the message is posted and handled later, the sound is read when the message is handled, not when it was sent. Any write to the member in between changes which sound is heard. The message already has a std::any payload, and kWindEstimate uses it, so I'll carry the sound there. I'll use std::any_cast<std::wstring> on a pointer: it gives null when the payload is empty or holds another type, and in that case I fall back to altitudeGainSound. I could drop the member, but existing senders probably still set it, so keeping it as the fallback avoids touching them now.

OnAltitudeOffset takes the sound as a const reference parameter instead of reading the member. The header declaration and the member's comment need updating to match. An empty wstring in the payload means no sound plays, even if the member is set. A test should cover three cases: payload sound wins over the member, no payload falls back to the member, and an empty sound plays nothing.